In right-to-left text, brackets should appear mirrored so they still open and close around the right content. Parentheses, square brackets, guillemets and ≤/≥ are already checked. Curly braces and angle brackets also need to be confirmed to mirror in right-to-left runs, while left-to-right text keeps its brackets unchanged.

The existing BracketsAreMirroredInRightToLeftText test lays out short Arabic strings with laidOut and compares the visual glyphs from glyphsOf. Beh comes out in its isolated presentation form U+FEFF-free as U+FE8F, ≤ becomes ≥, and [ with « becomes » with ]. Nothing yet checks { } < > in right-to-left text. Those are the brackets most likely to be missed by a hand-written mirroring table, so the mirroring lookup probably needs a look to make sure it covers them. If it does not, the fix is to extend that lookup with the standard mirrored pairs, not to special-case the test strings.

The test I want is "\u0628{\u0628}<\u0628>". It should reverse to "<\uFE8F>{\uFE8F}\uFE8F", with every brace and angle bracket swapped. The important edge is the left-to-right case already in the test: "a(b)<" must stay exactly as typed, including its trailing '<'. That means mirroring has to depend on each character's resolved right-to-left level and not apply to every bracket in the paragraph.